In the depth view the whole score is drawn as a single system. When lyrics are composed there, every syllable of every lyric gets laid out, including the thousands that sit far to the right of what is on screen. For long scores this wastes a great deal of time on each redraw. Composition should skip the lyric text that cannot be seen right of the view. The on-screen drawing must stay exactly as it is now. Nothing that could reach into the view may be lost, not even a wide syllable that extends left past its neighbour.

Right now composeLyrics steps through each lyric with an MnLyricIterator. A resume point in system->lyricResumes lets it pick up from an earlier stop, but it still keeps going to the lyric's last syllable. For each syllable it finds a grid index, works out X from compensated(position.x + gridX[g]), and then draws the syllable and the separator before it. That is fine for an ordinary line. But in depthMode one ReLine covers the whole score, so the walk runs through everything even though the renderer can only show a narrow window.

My plan is to stop the walk early once nothing further can be visible. That only holds if later syllables stand further right. addMeasure already sets gridUnordered when a time goes backwards. It has no matching check for x, so I will add a gridXUnordered flag, set when an offset lands left of the previous gridX entry, and only allow the stop when both flags are clear. The test for a single syllable is cheap. I take its left edge as the smaller of X and prevRight, because the hyphen or gap before it begins at the previous syllable's right edge. If even that point is not visible in isVisibleX, I go on to a stricter test. A later syllable can still reach left, by its left bearing and width when it is centred or wide. So I shift the left edge by a reach made of the widest syllable in the lyric plus the hyphen and dot widths and the absolute text size as margin. I only break when that shifted point is also out of view. The widest syllable means measuring every syllable, so I compute it lazily in a helper, widestSyllable, the first time a syllable falls off the right. Outside the depth view that never happens, and the helper runs at most once per lyric.

A fixed cutoff would be simpler, but it would either clip wide syllables or stop helping. Measuring the true widest syllable keeps the rule correct for any font size. Negative sizes are handled by taking fabs.

The test should build a two-measure line with eight syllables, one of them very wide so that it reaches left past the one before. It then sweeps the view centre and compares flat and depth composition. The depth draws must be an exact prefix of the flat ones, texts and arguments alike. Every text dropped must lie wholly right of the view, counting its measured box less its size. At some centre the depth view must really stop early, or the test proves nothing.